Each application log with a user agent gets its device, browser and OS families from a full user-agent parse. The same user-agent strings come up again and again, so this parse is a large, repeated cost in the index worker's hot path. Logs should be filled faster when a user agent has been seen before. The fields set must stay exactly what the parser would give.

Right now SetUserAgentFields calls parser.parse on every log that has a non-empty user agent and no client_device yet. That parse goes through the parser's own cache and its lock, and builds a full UserAgent answer even though only three family strings are kept. The index worker calls it for every log through shared().ua_parser_. I'll add a small per-owner table that maps the user agent's exact bytes to the three families, so a repeat costs one hash lookup. It is bounded by a capacity, 4096 by default, and cleared when full rather than evicted piece by piece, which keeps it simple. It is not thread-safe, so whether SharedState's copy is only touched by one thread at a time still needs a check. The early-exit rules (no user agent, device already set, empty agent sets all three to "") move into a shared helper so both overloads behave alike.

The test should run both paths side by side on the same logs and compare the serialized results. The input should include repeats, more agents than a capacity of 3 holds so the table clears, agents that differ only in a suffix, one with embedded NUL and 0xff bytes, and an empty agent. It should also check that a preset device is left alone and that a log without a user agent stays untouched.